When something goes wrong in the 3D render view, the user rarely learns where. Opening shows one vague "could not initialize" message whatever failed. An error raised while building the hull lists or drawing a frame escapes the event handler entirely. A screen saver that refuses the inhibit is silently ignored. Each failure should show exactly one message naming where it happened, shown over the still-visible window. After that the window should hide and release the device, context and screen-saver hold. A bus with no screen-saver service at all is not a failure, and the view should keep running quietly.

Today Form_Load calls Initialise, and if that returns false it calls endLoop and shows the lower-case "could not initialize d3d". That single message covers a machine with no OpenGL context and a context whose shader or buffer would not build, because Device3D::open only returns a bool. Frame failures go through renderFailed, which guards on running_ and shows the Render message once. Nothing catches an exception. A model::FloatError from InitKayakVerts, or a bad_alloc in Render, leaves Form_Load or the queued render lambda and unwinds out of a Qt handler. The ScreenSaver marks itself Refused on any error reply and tells no one.

I want each entry point wrapped at its edge rather than try blocks scattered through the computations. Form_Load and the queued render pass each run their work inside a catch-all that ends the view with a message naming that stage. All paths then funnel into one endView, which reports once, hides the window, and lets the device and the screen saver go. Device3D::open should say which step failed: no context, no device, or ready. With that, "Initialize" comes from the no-context case, and a context without a device fails at "Load". A failure can arrive while Initialise yields through doEvents. For that case I need a flag telling load it has already been reported, so it does not report a second time.

The screen saver needs care. An error answered by the service itself is a real failure. The bus's own answers are not: ServiceUnknown, the unknown object, interface or method errors, Disconnected, NoServer, and NameHasNoOwner all mean nobody is there to hold the saver off. Treating those as failures would break every desktop without the service. The failure callback can destroy the ScreenSaver's owner, so the reply handler should copy it before calling. The destructor should clear it, so that a saver destroyed before its answer arrives hears nothing.

In the tests, FakeScreenSaver gets a switch that makes it answer every inhibit with its own AccessDenied error. TestBus gets an optional mode that starts only the daemon, giving a bus with no service on it. A standalone test asks three savers, one refusing, one on the empty bus and one answered as missing, and expects failure counts of exactly 1, 0 and 0. It then destroys a saver before the refusal arrives and checks its callback never runs. The existing device test compares against the new Ready value.

For the view, I subclass frmRender so InitKayakVerts can throw a FloatError and Render a bad_alloc on demand. That probably needs both to be virtual in the header, which I still have to check. The View fixture takes an optional preparation step and a bus to use, and the message box becomes a watcher given the window, so it can probably record whether the window was still visible when each message appeared. One table-driven test covers six failures. Two happen at opening: a vertex shader that will not compile through a test hook on Device3D, and lists that throw. Three happen later, each after one frame has run: a surface switched to a type no context draws on, standing in for a lost context; explode-slider lists that throw; and a drag whose frame throws; the fourth, a refusing screen saver, is set up before opening.

Each case must produce exactly one message, with the right text and the window still up when it shows. A short wait leaves room to catch a second message. After that the view must not be running, must be hidden, must have no surface window, and the inhibit count must fall back to zero. A QPointer on the lost context should end up null, proving it was freed. A last test opens the view on the empty bus, waits for refusal, moves a slider, and expects the view still running, still visible, and silent.